A radio button's Qt widget is built the moment the toolkit control is constructed. Its caption, its checked state and its measured size all come from that live widget. Labels, edit fields and combo boxes are moving to widgets made only when needed, so radio buttons must do the same or they keep dialog construction slow. Caption, Checked and SetChecked must work before any widget exists, and the initial size must not depend on one. The group behaviour must not change: Selected fires, siblings clear, arrow keys move the selection, and clicking the selected button leaves it selected.

Today the RadioButton constructor creates a RadioWidget, a QRadioButton with auto-exclusivity turned off, and attaches it. It sets the bounds from sizeHint. It connects toggled so that turning on calls Selected, and it wires an onArrow callback to SelectNeighbour. Caption, Checked and SetChecked all read or write through Q(*this). So the widget is the only place the state lives, and it has to exist from the start. That blocks the lazy creation the other controls are getting, where a native-control object holds the state and makes the widget in Create(parent).

I'll follow that same shape. The native object holds the caption and a checked flag. Create builds the RadioWidget with its parent, copies the flag in with setChecked, and only then connects toggled. Connecting after the copy means creation itself never echoes back into the toolkit object. The widget takes the owning RadioButton in its constructor. Its arrow-key handler then calls owner_.SelectNeighbour directly, and the std::function member goes away. I still need to check that SelectNeighbour is reachable from a class in the anonymous namespace, probably as a public member or a friend in the header. The preferred width and the initial bounds come from qt::ButtonSize with ButtonKind::Radio and the control's metrics, so nothing is measured on a widget. Whether those numbers match the old sizeHint needs a look, because layouts depend on them.

The subtle part is where Selected fires. Before, it fired only from the toggled signal, so with no widget it would never fire. Now SetChecked becomes the single path. It returns early if the flag is unchanged, stores the new value, pushes it to the widget if one exists, and calls Selected when the value is true. The toggled signal calls SetChecked(on). On a user click the flag differs, so SetChecked stores it and fires Selected once. Its setChecked on the widget emits nothing, because the widget is already checked. On a programmatic call the flag is stored first. The widget's toggled then re-enters SetChecked, hits the early return, and Selected does not fire twice. Selected probably unchecks the siblings through their own SetChecked, and the early return keeps that from looping.

An alternative would be to keep connecting toggled to Selected and have SetChecked only mirror the state. That would leave the widget-less case silent, and groups would never clear their other buttons before the dialog appears. Putting the logic in SetChecked keeps both cases on one path. nextCheckState is still overridden, so clicking the selected button does not clear it.

A few edge cases need care. If SetChecked(false) is called on a button that is already unchecked, it now does nothing, where before it reached the widget; that is harmless. Caption now returns the string it was constructed with, not text read back from the widget. The toggled lambda captures the RadioButton by reference, so it relies on the widget not outliving its control, which the attach mechanism presumably guarantees. The header comment should say that the selection lives in the toolkit object and that the widget reports changes through toggled.

Tests should cover several cases. Build a group of radio buttons and check one before any widget exists: Checked must be true, Selected must run once, and the sibling must be cleared. Creating the widgets must then show that state without firing Selected again. Checking a different button programmatically after creation must fire Selected exactly once. So must a simulated click, and clicking the already selected button must leave it checked. Arrow keys must move the selection to the neighbour. Finally, the bounds set at construction must equal what the widget metrics give for the caption.